The flight runner can take still shots and record input, but it cannot write a video of a flight. Users want to pass `--video FILE` (.mp4, .mkv or .webm) with `--fps N` and `--quality Q` and get every frame encoded. Played back, the video should run at true speed, so the viewer's clock has to advance exactly one frame's time per frame. Today the clock only steps in whole milliseconds, so rates such as 24 or 30 fps would drift. Asking for both a frame rate and `--step-ms` should be refused, and bad values should produce clear errors.

Today the flight loop runs a `platform::SteppedClock` built from `options.step_ms` and the script's `steps`, a table of per-frame overrides. Because the step is a whole number of milliseconds, a rate like 30 fps (33.33 ms) cannot be expressed by `--step-ms` alone. The video would slowly fall behind the clock the scene is animated with. Switching the clock to fractional time would touch the clock and the script format. The overrides already give me what I need. I plan to add `ApplyFrameRate`, which sets the base step to `1000 / fps` and writes an override only on the frames where the rounded time of frame n, ((n−1)·2000 + fps) / (2·fps), steps by something else.

This replaces whatever clock the script carried, so `script.steps` is cleared first. A script's own pauses or jumps cannot sit alongside a fixed frame rate, and the video has to win. The limits on `--fps` are 1 to 1000. At 1000 the step is 1 ms with no overrides. At 999 it is mostly 1 with an occasional 2. Above 1000 the base step would drop to 0, which the usage text calls real time. `--quality` takes a whole number from 0 to 1000. The encoder's per-format ranges (51 for H.264, 63 for VP9) probably need clamping where the value is used, and that still needs a look. Giving `--fps` together with `--step-ms` in either order must fail, which depends on the options tracking `step_ms_given`.

The usage text gains the three options. The encoder settings move to H.264 quality 18 and VP9's real-time mode, so encoding keeps pace with the flight. The caller still has to call `ApplyFrameRate` after the script is loaded and hand the frames to the writer.

The tests should pin the parsing of all three options and the refusals: a missing path, fps of 0, 1001 or 29.97, quality of −1 or "best", and the fps/step-ms clash. The main test is the clock. For several rates from 1 to 1000, starting from a script with odd steps, the stepped clock has to read exactly the rounded multiple of 1/fps at every frame through 2·fps + 3 frames.